The packaged-file writer reaches into process-wide state every time it writes. It reads the product flags for clearing protective attributes, staging new files and verifying after write from the global settings, and it takes the "write failed" message from the global language table. Callers such as uninstaller placement and the uninstall data folder writer cannot say which product's rules apply. Tests have to save, overwrite and restore globals to exercise it. I want the writer to be driven entirely by the rules its caller hands in, so that it no longer depends on hidden global settings.

Today the writer consults `Settings().Flag(...)` in three places and `Message(message_number::kWriteFailed)` in two. `MendAfterFirstFailure` checks `kClearProtection` before stripping protective attributes. `ReportFailure` checks `kStageNewFiles` through `MayStage` and builds its header from the write-failed message. `WriteWithAttempts` reads `kVerifyAfterWrite` and uses the same message again for the verify-failure text. Every public entry point, `WritePackagedFile` in both overloads and `WritePackagedFileBehind`, therefore depends on whatever the globals hold at call time. The test fixture shows the cost: it snapshots `Settings()` and `Languages()`, mutates them, and puts them back in TearDown.

There is a subtler problem with write-behind. A job queued through `HandOverJob` is finished later in `WaitForWritesBehind`, which calls `WriteWithAttempts` again for the retries. That second call reads the globals at that moment, not at the moment the job was handed over. The rules belong with the job.

My plan is a small value type carrying the three booleans and the already-resolved failure message. I also want a function on the other side, next to `WriteFailureHead`, that builds it from a run's product settings and languages. Passing the whole product object into the writer would also work. But the writer needs only four facts, and a flat struct keeps it from learning about product or language tables at all. The message is resolved once, up front, instead of at each failure. The struct is threaded as the first parameter through every internal helper that reads it or hands it on, and `BehindJob` gets a copy. The copy, not a reference, matters because the caller's rules may be a temporary, as they are in the tests that call `FileWriteRulesOf(product_)` inline.

The order inside `HandOverJob` matters. It fills the job fields and then calls `WaitForWritesBehind` before `HandOver`. Because `rules` is assigned alongside the other fields, the worker sees them once the job goes. Copying a `String` per job is a small cost next to the file data already copied into `job->data`. I also need to keep `MendAfterFirstFailure`'s folder creation unconditional, because only the attribute clearing is gated.

Other callers must change in step, and each needs rules from somewhere. Uninstaller placement (`PlaceUninstaller`, `CopyInstaller`, `WriteStrippedProgram`, `ReportCopyFailure`) takes rules as a parameter. So does `WriteDataFolderFile` in the registration code. Their own callers probably need to build the rules from the run's product, and I'll have to check each one. Once the writer no longer uses them, this file's includes of `message_numbers.h` and `settings_state.h` can go. The rules-building file now includes `message_numbers.h` instead.

The test fixture should own a `RunProduct` and set flags and messages on it directly, with no global save and restore. The existing cases should still pin down the behaviour. The verify-after-write case should still write data, date and attributes into missing folders when the flag is set on the product. The failure text should still carry "Unable to write" taken from the product's language table. Staging should still happen only when the stage flag allows it for new files. It would be worth adding a check that a write handed behind keeps the rules it was given: the retry path should honour verify or staging even if a different rules value is used for the next write.